The benchmarks describe their comparison baselines in different ways. The payroll PDF bench calls 1.5 times a plain QPdfWriter its "limit". Other benches use the word limit for the baseline itself. Each bench should say the same thing in its header comment and its printed line: what its limit is (the plain baseline it is measured against), and what its goal is (a ratio to that limit). That way readers and results can be compared across benches.

The header of this PDF bench says a plain QPdfWriter drawing the same pages, texts and lines runs beside the real path, with "limit: 1.5 times that". The qInfo line ends with "ratio %.2f, limit 1.5". So here "limit" means the allowed ratio. The other benches I am bringing into line use "limit" for the plain baseline (the C API query, the plain window, the prepared INSERT) and "goal" for the multiple of it. I keep this file's measurement code as it is and change only the wording. The header will say the QPdfWriter run is a goal of "within 1.5 times that". A separate "Limit:" line names the baseline, a plain QPdfWriter drawing the run's own pages, texts and lines into a file, in the same form as the sibling headers. In the printed line, the floor timing is tagged "(the limit)" and the ratio reads "(goal 1.5)".

The heap-per-person figure still says "limit: 3 KB". That is a real pass or fail bound, not a baseline ratio, so I leave it. Changing it would blur the distinction I am drawing. The format arguments keep their order and count: kPersons, pages, texts, the four timings, floor and the ratio. Only the literal text changes. A check should confirm that the qInfo placeholders still match their arguments, and that the output names the floor as the limit and 1.5 as the goal.